FrameWriter can only take host images: every caller has to hand it a QCImage together with a QCImageManager, even when it already holds an OpenCV picture, such as one from an OpenCV-typed output port. The writer should accept plain pictures (8-bit gray, BGR or BGRA, rows top-down) so it no longer depends on host image types.

Today FrameWriter::write asks the QCImage for a bitmap representation through the manager, silently returns when none comes back, wraps the pixels as CV_8UC4, and converts BGRA to BGR into bgr_ before writing the video frame or picture. That ties the header to QCImage.hpp and QCImageManager.hpp, and it forces callers that already hold a cv::Mat to wrap it in a host image first. The conversion to a picture really belongs to the caller. portPicture already turns either kind of port into an upright cv::Mat, so I make write take a const cv::Mat& and drop the host includes in favour of opencv2/core.hpp. A wrapper around the old signature would keep the host dependency I want to be rid of.

In write, a three-channel picture is copied into bgr_. One channel goes through GRAY2BGR, and anything else is treated as BGRA. Depth is not checked, so the comment says 8-bit only. The old early return on a missing representation no longer exists, so callers now handle an absent picture. Every call site needs a look. Tests should write gray, BGR and BGRA frames and check that the written picture comes out as the same BGR pixels, upright.